Ctrl+J should open the reading journal even when the text editor has keyboard focus. Today the shortcut only helps while reading, so a user who finishes a session and goes into the editor cannot jump to the journal and review that session.

The existing test ends with the window out of reading mode after a reading session: the editor holds the first paragraph, the engine's CurrentLine is restored, and isReading() is false. From here a Ctrl+J key press sent to the editor widget probably never reaches the journal, either because the editor swallows the key or because the shortcut is scoped to the reading view. I still need to look at how the shortcut is registered. Making it window-wide, or forwarding it from the editor's key handling, is likely better than special-casing the editor, but I have to check that it does not clash with an existing editor binding on Ctrl+J.

The test should toggle the editor visible, confirm isVisible(), and send Ctrl+J straight to editor(). Then it should assert that journal()->journalWindow() exists and is visible, and that periodSessions() holds exactly one entry, the session just recorded. That shows the journal opened from the editor and that the session is loaded, not an empty view.